Scenario files cannot yet exercise user consent. There is no step that grants or withdraws consent on a running device. A device also cannot be declared as needing consent before it registers, or as tracing its requests. Scenario authors need both so they can test consent-gated registration. Today such scenarios fail validation as unknown keys or actions.

Validation is table-driven. The actions() map gives each step name its Shape, for example "unregister" is named with expectOk and "purchase" requires a text "id". The deviceFields() list holds the keys a device config may carry. Any key or action missing from these tables is rejected, so the runner-side support for consent can only be reached once these tables list it. I am adding a "consent" action that is named, requires a flag "given" and expects ok. That makes the boolean mandatory, so a step cannot silently omit what it means. It follows the same pattern as "purchase". I am also adding the flags "consent_required" and "trace_requests" to the device fields. I keep "start_ms" last and let the formatter reflow the list to one field per line.

On the runner side, Scenario::start passes the new flags as --consent-required and --trace-requests. It must also stop expecting registration when consent is required, just as it does for deny_permission. Scenario::act forwards "given" to the device. Tests should check two things. First, a consent step without "given", or with a non-boolean value, is rejected. Second, a device with consent_required starts without waiting to register.